The app's symbol set has nothing for several icons the interface needs. These include a settings gear, sparkles, radio waves, a checkmark on its own and inside a circle, an eye and a crossed-out eye, copy, edit, an error octagon, a question mark in a ring, a lock, and plus, minus and x-mark in a circle. Screens such as the environment editor want these. Each one needs a fallback drawing of our own at the same 16-unit size as the existing symbols. That way it shows correctly when the desktop icon theme has no matching icon, or has none at all.

Today `SymbolDrawings::draw` switches over the `Symbol` enum and paints each glyph in a 16×16 coordinate space. It uses a small set of local helpers: `stroke`, `pen`, `polygon`, and the existing `drawLog`. The enum stops at `chevronUp`, so the new UI bits have nothing to ask for. I'm adding fifteen entries to the enum: settings, sparkles, radioWaves, checkmark, checkmarkCircle, eye, eyeSlash, copy, plusCircle, edit, errorOctagon, unknownLine, lock, minusCircle and xmarkCircle. Every one of them needs a case here. Without a case, the switch would leave the canvas blank, and the compiler would probably warn about unhandled enum values.

The theme-name mapping changes alongside this. Most of the new symbols map to freedesktop names such as preferences-system, emblem-ok, view-conceal and edit-clear. Three map to nothing: sparkles, radioWaves, and plusCircle, whose theme counterpart list-add has no circle. Those three will always use my drawings, so they have to look finished on their own and not like rough placeholders. The rest are fallbacks, but they should still sit beside the themed icons without looking out of place.

My approach follows what the file already does: build a QPainterPath and then either stroke it or fill it. Where a shape needs a hole or a cut-out, I use path boolean operations rather than painting white on top. The gear is a disc united with eight rounded teeth, rotated about the centre with a QTransform, which needs the new include. It then has its axle hole subtracted. The check-in-disc and the error octagon both subtract a stroked mark from a solid body, so the mark shows the background through it, whatever that background is. Painting a white mark instead would break on tinted or dark backgrounds, because the caller probably recolours the black fill.

The eye is the outline stroked through QPainterPathStroker and united with the pupil, so the whole picture is filled in one call. For eyeSlash I first subtract a wider 3.6 stroke of the slash and then unite the normal-width slash. That leaves a clear gap on each side of the line, which keeps the diagonal readable where it crosses the outline and the pupil. The copy icon works the same way: it subtracts the front page's area from the back page's outline, so the two frames don't cross.

A few glyphs share geometry. The checkmark path takes a scale and an offset, so the plain mark and the smaller circled mark come from one definition. The ring at radius 6.5 is shared by the question, minus and x-mark circles. I thin those rings to 1.3 so the inner marks, at 1.5 to 1.6, carry the weight.

I need to watch the edges. The radio wave arcs must start with arcMoveTo, or the path would join the arcs on the two sides. The sparkle is closed, with quad curves through a narrow waist. The octagon's vertices start at 22.5° so that its sides lie flat.

A test should render every new symbol and check that the image is not empty. For the cut-out shapes it should sample specific points: the gear's centre should be transparent, and so should the points where the stroked marks pass through the check disc and the octagon. The theme lookup should also return empty for sparkles, radioWaves and plusCircle.